The application is gaining a screen for importing a bank statement ("Bankafschrift inlezen"). It gets its own main-screen button next to the other booking screens. The help system does not know about it yet. The screen is missing from the list of topics that help can open for a screen, and it is missing from the search menu under the booking entries. Users who open help from that screen, or look for it in the help menu, should find its section, numbered 1.7 after "Inkoop inventaris".

Here `screenTopics()` returns the ordered list of topic constants that have a screen behind them. `searchMenus()` builds the grouped help search menu, where each label maps to a topic. Both follow the manual's chapter order. In the booking group, "Inkoop inventaris" (1.6) comes last and the overviews start at 2.1. A topic constant for section 1.7 is being added alongside the new function and screen. I put it in both places, right after `investments`, so the numbering stays continuous. The label "Bankafschrift inlezen" matches the section title.

I keep the list in this file and do not derive it from the button table elsewhere. That table places buttons by grid position, and its labels are shortened ("Inkoop invent."), so it does not match the help ordering. While editing, I repack the initializer list into four columns. That changes only the layout, not the order of the other entries. A test should check that `bankStatement` appears in `screenTopics()` between `investments` and `receivablesOverview`. It should also check that the booking search menu ends with the new label and that the label resolves to that topic. It is probably also worth checking that the topic string matches a real heading in the help text, so the lookup does not come up empty.